The status-bar test that checks the dialog's text outlasts the toolbar button's tip compares QString values in EXPECT_EQ. When it fails, the failure message probably shows opaque object bytes instead of readable text, so a regression in the status message is hard to diagnose. The assertions should print the actual and expected messages as plain text on failure.

The test captures the status bar's currentMessage() twice inside a single-shot lambda, once while the modal dialog is open and once after a blank status-tip event. It also reads it after the dialog is rejected. All three values are QString and are compared against QStringLiteral values. GoogleTest needs a printer for a type to show it on failure, and QString probably has none here. If so, a mismatch would report raw bytes instead of "Creating Socket Comm Path" versus whatever actually appeared. That makes the test's purpose, checking that the button tip does not overwrite the dialog's text, hard to verify from a failure log.

The simplest fix that stays local to this test is to hold std::string. I will declare whileOpen and afterTip as std::string, call toStdString() where currentMessage() is read, and compare against plain string literals. std::string and const char* compare by content in EXPECT_EQ, and gtest prints std::string readably. Another option is a PrintTo overload for QString. That would help every test, but it belongs in shared test support, and it may already exist elsewhere, which I would need to check. Converting here also keeps the lambda's captures simple. The test still pins the same three facts: the dialog's text stays while the dialog is open, it stays after the tip ends, and Cancel leaves "Ready".